Each L-BFGS iteration makes more passes over its length-n vectors than it needs to. The minimiser first turns the saved point and gradient into the step and the gradient change in a pass of its own, and the ring then copies them. The two-loop direction also sums y.y of the newest pair again on every call. I want the ring to accept a correction pair given directly by the current and saved points and gradients, and to form the differences while it stores them. y.y should be summed once, when the pair is stored. Every result must keep the same bits.

Today `detail::store` copies a given s and y into a record and sums s.y as y(i)*s(i) in one loop. So the caller must already hold s = x − saved x and y = g − saved g. The line search wrapper builds those in place after the search, which costs a whole extra pass over four vectors every iteration. `direction` also has a cost: its first pass sets d := g, sums the newest pair's s.d, and sums y.y of the newest y to get gamma. That y.y depends only on the stored pair, yet it is recomputed on every call.

I'll give the ring a second way to receive a pair: a bundle of the four spans x, saved_x, g and saved_g. The storing loop then writes rs[i] = x[i] − x_saved[i] and ry[i] = g[i] − g_saved[i] and accumulates sy and yy from the values it just wrote. The record gains a `yy` field, and `direction` reads gamma as newest->sy / newest->yy before the first pass. It drops the y.y term from that pass. Bit-identity holds because yy is still summed from 0.0 in ascending i as ry[i]*ry[i], over the same stored y that `direction` used to read. The differences themselves are formed by the same subtraction the miniser used to do.

I could copy allocate, create, insert and rotate once per input form, but the duplicated ring-linking code would drift. I prefer to make them templates over a parameter pack in `detail`, dispatching on overloaded `length` and `store`. The public `create`, `insert` and `rotate` stay as plain inline overloads, one per form, so existing callers with s and y keep the same signatures. `insert` keeps its unused `last` parameter for that reason. Because `store` now writes every entry in both forms, the reals can be default-constructed rather than zeroed.

All the hot loops, in store and in the backward and forward passes, go through `nlp::ascending`. I pass it the pointers each loop only reads. Whatever it does with those pointers, the loop body must still run in ascending i with a serial accumulation, or the sums would change. I'll keep the comment in `direction` saying exactly that, and note there that y.y now comes from storage.

Length checks matter in both forms. For s and y, the sizes must agree and fit in int32. For the four spans, all must equal x's size. When reusing a record in `rotate`, the length must also match the record's n. A wrong length must throw `std::invalid_argument` before anything is written. `rotate` recomputes both sy and yy for the reused oldest record, so a stale yy can't survive. The minimiser and the line search wrapper still need a look, so the new form is actually used and the separate difference pass goes away. The line search should probably hand back the saved x and g, and form the start slope in the pass that saves x.

Tests should pin down the following. A ring built from four-vector changes must match one built from pre-formed s and y record by record, through create, insert and rotate: the same s, y, sy and yy bits. The stored yy must equal the plain ascending sum of squares. Mismatched lengths must be refused both by create and by rotate over an existing record. Separately, the fused `direction` should be compared against a recursion written straight from the formulas on random pairs, for every ring occupancy up to m, expecting identical bits.